The viewer's frame tests overlap with each other and with other test files. One camera-drag test repeats what the refinement test already covers. The File > Open test mixes mesh reading and the error message box, which belong with the file tests, into its check that CAD import keeps the window running. Every test class also repeats the same three setup slots. The wanted outcome is that each behaviour is pinned in one place. That means the refinement test also checks the interactive downscale and the final frame's size, and the open test covers only the CAD path.

Right now this test class declares initTestCase, init and cleanupTestCase itself, each just calling setUp, reset and tearDown. The shared test case class, already a QObject, is gaining Q_OBJECT and those three as protected slots, so a subclass gets them by default and only overrides them when it needs more. Keeping local copies here would only duplicate that. I drop them and rely on the base slots. The host-analyses test class does the same.

cameraChangeRefinesToFull already drags over a non-light pixel and records the downscale of every frame while the button is down. It expects 4, 2 and 1. fullFrameFollowsAnInteraction does a similar drag and checks two more things: the first frame's downscale equals oxViewerRenderer::InteractiveDownscale, and after release the image has the view's size. Those two tests pin nearly the same thing. I fold the second into the first. The literal 4 becomes InteractiveDownscale, so the test follows the constant rather than a number. After release I also compare r->image().size() to view->size(). I keep 2 and 1 as literals because they are the refinement steps, not a tunable constant. The comment gains the note that the drag is over no light visual, because a light drag would only re-shade. That explanation lived in the deleted test and still matters for why orbitPixel is used.

openModelAddsOrExplains currently does three jobs. It writes a tiny OBJ and checks that a child named "tri.obj" is added. It opens a missing STL and checks the message box text and that nothing is added. Then it imports a sphere STEP file on a thread while a 5 ms timer counts ticks. The mesh and error cases are file-reading behaviour, and I move them to the file tests. The message-box helper leaves the shared support header, so the box-answering code probably moves with those cases; that needs a look. What stays here is the viewer-specific claim: a CAD open doesn't block the event loop, and the node keeps its exact surfaces. I rename the test to say that.

With the OBJ no longer added first, the child counts shift. The CAD node is now child `before` and the count becomes before + 1, not before + 2. Cleanup removes only the CAD node, not a second child. The idle wait before starting the tick timer no longer waits on "the added mesh's frames", so that comment goes. The wait itself stays with its 30000 ms timeout, because frames from earlier tests or the reset may still be in flight. If the timer started while the renderer was busy, ticks would prove nothing about the import.

Edge cases: the CAD test still depends on oxCadImporter::writeSample succeeding, and it reports the error string if not. oxCadMesh::of on the geometry core must be non-null, which is what "keeps its exact surfaces" means. I also need to make sure the QTemporaryDir outlives openModel, which it does as a local.

The tests should pin three things. The drag's downscale sequence starts at InteractiveDownscale and ends at 1. The final image matches the view size. Opening a STEP file lets the timer fire at least once and adds exactly one child named "sphere.step" that carries a CAD mesh. The mesh and error assertions must exist in the file tests before I delete them here, or coverage is lost.